The SSE2 stretch path is slow when the factor is small. Below about 0.4, each table row holds several samples, yet the grouped sums still re-read those samples for every group of instants and load table entries the group does not need. I want that range to run faster on SSE2 without loosening accuracy. A channel's output must stay the same whatever number of channels share the call. The per-sample phase computation also spends work on an explicit floor correction, and I would like to drop that if it can be done without changing the rows and offsets it produces.

Today StretchGroups walks the chunk in groups of W instants. For each group it asks GroupSamples for the range of samples lo to hi, and Sums evaluates every instant in the group against every sample in that range. When the factor is small, many consecutive samples share one row R, and those samples only ever feed the 2K instants from R − K + 1 to R + K. The grouped scheme re-reads those samples for each overlapping group and pays for lanes that contribute nothing. Phases has a different cost. It floors the position with truncation followed by a compare-and-subtract, and it floors the row index the same way, because positions a little before the anchor can be negative.

My plan is to sum by runs of samples that share a row, on SSE2 only. For each run I cover its instants in pairs, since one __m128d holds two instants. A single pass over the run's samples builds the coefficients for P pairs: P is 4 when there are at most two channels and 2 otherwise, so there are never more than 8 partial sums. I accumulate per channel and add the results into a per-chunk buffer y. I prefer this over tuning GroupSamples, because the waste comes from the grouping itself, not from how wide the groups are. I gate the path on c.factor < kRunsBelow alone and not on kCh, so a channel's result cannot depend on how many channels are batched with it. The summation order is samples ascending within a run and runs ascending, which is the same for every arrangement of pairs and channels. The output step, meaning the fixes, the plain reading, scaling and rounding, moves into a shared StretchOutputs so that both paths finish identically.

The edges need care. The relative index first = R − K + 1 − m0 can be odd or negative, so a pair can straddle the start or the end of the chunk. y therefore reserves one slot before instant 0 and room past the end. I zero instants + 3 entries and size the buffer at kStretchInstants + 4. p0 is chosen so that first + 2p + 1 ≥ 0, and p1 so that first + 2p ≤ M − 1, capped at K − 1. The tail after the P-wide loop takes 1 to 3 pairs when P is 4; when P is 2 only one pair can be left over, which is why the other cases are guarded by if constexpr. A run of a single sample has to work, and so does a run whose pairs all fall outside the chunk, where p1 < p0 and nothing happens.

For Phases I offset every position by B = K + 1 rows: shift = B·dn added to v, and the starting index begins at k0 − fa instead of subtracting fa every step. The shifted values are then non-negative, because a sample lies at most about L / s before the anchor, and plain truncation becomes the floor. The row comes out as R + B. I subtract bv before storing row. lead gains B so that rowAt is unchanged, and phi is unaffected because the shift cancels. I still need to check two things. Adding the shift before taking the fraction f may drop low bits. Stepping jd from k0 − fa may also round differently from subtracting fa each time. Both must stay well within kMaxDrift.

The AVX2 struct and the non-SSE2 portable struct need kRuns = false and an empty RunSums<kCh>, so that the template still compiles. Since the runs branch in StretchGroups tests Stretch::kRuns, it never runs for them.

Tests should compare the runs path with the grouped path and with the plain reading at factors just below and just above 0.4. They should require bit-identical per-channel output for 1, 2, 3 and 4 channels, and cover chunks where first is negative or odd, runs at the chunk end, and rows holding a single sample. They should also check that Phases matches ScalarPhases on row and rowAt exactly, with d within tolerance, including positions before the anchor.